The receipt printed from the main window does not meet the qualified-invoice (適格請求書) rules. Three things are missing. The registration number set in the settings panel does not appear on the receipt preview or the printed receipt. Nothing asks the user to confirm that the receipt is complete before it prints. There is no revenue-stamp box or reminder when the amount calls for a stamp.

A successfully printed PDF should also be kept in the issued-documents archive when electronic keeping is turned on. Slips and invoices should get the same behaviour, so that every document the program issues is handled alike.

ShowReceipt fills Form3 from the hand-over and sets the seal and colour. It never shows the registration number. PrintReceiptCommand builds the print options with colour, rates and the optional seal, then opens an output and prints. Afterwards it only tells the user when the PDF could not be saved. Nothing on this path reads the qualified settings in the panel.

For the preview, I put the panel's registration number on the receipt's LabelTouroku through a small helper that the invoice preview also uses. For printing, I put the number into the options. Then I ask the completeness question through a helper that returns true straight away when CheckTekikaku is off. If the user picks 戻る, the command returns before any output is opened, so no empty PDF or print job is left behind. Next I decide on the revenue-stamp box with RevenueStampNeeded and notify with the stamp amount when it applies. The slip and invoice commands and the batch receipt path need the same steps. Putting them in one shared module keeps the three main-window commands consistent and avoids copying checkbox logic.

The finish check needs care. Today a failed finish with an empty PDF path is silently ignored and the command simply ends. Now every failed finish must return early, so nothing is archived. I only archive after a finish that succeeds. The archiving helper also skips when CheckDenshi is off, when there is no PDF path (a real printer), or when the file does not exist. When the archive step itself fails, it reports the failure instead of swallowing it.

The receipt archive entry comes from the document. The invoice entry also takes the print date, which is computed once so that the question and the archive agree. A test should cover several points:
- the number appears on the preview and inside the PDF text;
- choosing 戻る produces no output;
- with CheckDenshi on, the printed PDF lands in the archive, and with it off or on a failed finish, nothing lands there;
- the stamp reminder appears only when a stamp is needed.